The touch code keeps its state in separate file-level globals: the table of software-interrupt touch vectors, the list of panel readings kept for the current finger, and a function-local static for the host touch panel. Rotation, calibration, the key buffer, drives, hooks and the preset clock do the same in their own files. Nothing can reset or inspect all host state together, so one test or session can leak into the next. All of this host state should live in one shared place that can be reset as a whole. Touch behaviour must not change.

Today this file holds three pieces of state on its own. A file-scope array of 256 `TOUCH_SOURCE*` entries, indexed by software-interrupt number, serves as the vector table. A file-scope `std::vector<PANEL_READING>` named `panel_readings` holds the readings of the current finger. `HostTouchPanel()` returns a function-local static `TOUCH_PANEL`. None of them can be cleared from outside. The static panel in particular keeps its `touching` flag and position for the life of the process. So a test that leaves a finger down, or registers a vector, changes what the next test sees.

The drives module already hints at one fix. It keeps its state in a struct behind a `State()` accessor, and `ResetDrives()` assigns a fresh copy. I could copy that pattern with a reset function in every module, but then each reset must be found and called, and a new module can easily be missed. I would rather gather everything into one host-state object in a shared header. The touch part of it holds the panel, the vector array, the readings, and, for the other files, the rotation and calibration. Every accessor here then goes through `Host().touch`. The array size must now be visible to that header, so the local `VECTOR_COUNT` becomes a shared `TOUCH_VECTOR_COUNT`. It should probably stay 256, one slot per software-interrupt number.

I have to keep a few behaviours exact. `Touch` checks `this == &HostTouchPanel()` to decide whether a press clears the kept readings. That works only if `HostTouchPanel()` returns a reference to the same member every time, and a member of the one host object does. A panel that is not the host panel must still never clear them. The bounds check in `SetTouchVector` and `GetTouchVector` keeps its form, `number < 0 || number >= count`. An out-of-range set is still ignored, and an out-of-range get still returns `nullptr`. `TouchWithReading` still stops storing readings once `PANEL_READINGS_KEPT` is reached. `PanelReadings()` returns a const reference into the shared state, so resetting the host state empties what callers see through that reference. That seems right, though callers probably deserve a look.

The same move happens in the other platform files. Rotation and calibration join the touch part. The key ring, its head, its count and the shift state go to a keys part. The drives struct becomes a shared drive type. The hook pointers and the preset clock's mode, day, units and start time move over as well. Each file gains the include of the shared header and loses its globals.

Tests should pin down the following. A vector that is set can be read back. Numbers -1 and the count itself are rejected. A press on the host panel clears the kept readings, and the list never grows past the cap. Most important, resetting the host state releases the finger, empties the vector table and clears the readings.